In the Document Summary, checking a page's links and images with the dependency verifier loses its results as soon as the user switches views. After a trip to Document Source and back, every row shows "000 - Unverified" again, even though the page has not changed, so the user has to verify again. If a verification is still running when the user leaves, what happens to it afterwards is unclear.

On return, rows already verified should keep their status as long as the page is unchanged. A run whose list went away should end and say it was aborted. After any edit to the page, the old results should be dropped.

When the user comes back to the summary, the page is analysed anew and the dependency list is rebuilt. The rebuilt rows probably all start as "000 - Unverified", which throws away whatever the verifier already found. A verification still in flight keeps pointing at a list that no longer exists. I need to check what it does with it now: it may write into stale rows, or it may go on silently. Either way the user sees neither the earlier results nor a clear end to the run.

I want to keep the re-analysis on return, because it guarantees the summary matches the document. Skipping it would be a shortcut that risks showing a stale list. Instead, the rows already verified should get their status back when the page they came from is unchanged. That means remembering results per row for the page as it was analysed, and applying them to the rebuilt list only when the text is the same. Any edit must invalidate them. A single typed space in Source view is enough, and on return all rows should read unverified again.

The run in progress is the tricky case. Its list is gone, so it should stop rather than be carried over to the new list. The window should show "Verification process aborted...", the same message a stop gives. Rows that had not answered yet stay unverified on return. The ones that answered before the user left are kept. A second round trip to Source with no edit must also keep the results, not just the first one.

For the test I'll serve three image URLs from the fixture HTTP server: "page" answers 200, "missing" answers 404, and "slow" waits until stopped. I start a select-all verification. A timer watches the status column, and once exactly one row is still unverified it switches to Source and back and records the column. Then it presses Stop so the blocking verify call returns. The test then checks:
- the column before leaving has 200 and 404 for the first two rows;
- the column on return equals it, and it is unchanged afterwards;
- the verifier is no longer running, and the status message starts with the aborted text;
- another plain round trip keeps the rows, while an edit resets all three to unverified.